Two update-dialog tests, endlessHeaderOrIndexEndsTheRunEarly and replyWithoutItsWholeHeaderIsNoFile, each spell out by hand the same steps. They build a file database interested in the legend GIFs, open the update dialog, run it, and check that it ends in an error. The copies have already drifted. Only the first one checks that the Cancel button reads "Close" afterwards, so the header case never verifies that the dialog finishes in its closable error state. I want these failing-run checks kept in one shared place, so every such case asserts the same complete end state and future tests get it too.

Right now, inside each per-case loop, both tests make a fileDatabaseCls, call registerInterest(fcLegendGIFs), build an frmUpdateDialog over it, and ASSERT_TRUE on run(dlg). They then compare lblStatus->text() to the expected status and check that pictureKey() is "error". Only the endless-header test also checks that cmdCancel->text() is "Close". The missing line in replyWithoutItsWholeHeaderIsNoFile is the real flaw. It comes from copy-pasting and is the kind of gap that grows as more failure cases get added.

I'll move the whole sequence into a static helper on the fixture, next to run() and local(), that takes the expected status string. Each test then keeps only what is unique to it. The endless test keeps its byte-count bound against scripted.bytesSent. The header test keeps its checks that e.gif does not exist and that no temp files are left under the tree. A custom matcher or a parameterised test would be heavier than this needs, since the setup of the scripted replies differs between the two tests. A plain fixture helper fits best.

The helper can be static only if run() is static too. It is called that way already, so that probably holds, but I need to confirm. ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps going, so the checks after the call still run on a failed run. That is acceptable because the failure is still recorded, and SCOPED_TRACE(r.what) still labels it, since the helper runs inside that scope. The database and dialog now go away when the helper returns, before the file-system checks. That ordering should not matter, but it is worth noting. The header test now also pins "Close", which is the point of the change.